The projects, tasks and templates pages and the create-task dialog still reach the Instrument and the store's project directly. Other GUI pages already go through the instrument session. These should too, and the header check should hold them to it so they cannot slip back.

The header check has two tables. AllowedHeaders maps each store header a GUI file may include to the reason it is allowed. NotYetOnTheSession lists the GUI files that are still exempt. projects_page.cpp/.h, task_dialog.cpp, tasks_page.cpp/.h and templates_page.cpp/.h are in that exemption list today. tasks_page.cpp, for example, takes the InstrumentLocker and calls GetInstrument()->GetProject(). Once these pages work through InstrumentSession verbs, they no longer need engine/instrument.h, core/locks.h or store/project.h. So I take all seven out of the exemption set, and the check now covers them.

One store header is still needed. The session hands out Task copies (vectors of unique_ptr<Task>) to the task and template lists, and the create-task dialog fills a Task. So store/task.h goes into AllowedHeaders, with a reason that says just that. I don't widen the list to store/project.h. The point is that the pages never touch a Project. The check, run over the tree, should pass with these files clean. It probably should fail if any of them includes the instrument or project headers again.